The words for each kind of source (mirror, the link's own address, the BitTorrent network) are spread across the command-line texts, the window texts and the report code. Each copy names and formats the kinds in its own way, and the code mixes "swarm" and "network" for the same thing. Adding or renaming a source kind means editing several switch statements and string sets and hoping they stay in step. I want each kind described in one place that every front end reads. The option names users type, such as --no-swarm and --swarm-timeout, must not change.

In this texts file, the command line keeps its own progress strings: kProgressMirror, kProgressAddress and kProgressPeers. The progress line's Where switches on SourceKind to pick one of them. For the network it shows the peer count when peers > 0 or nodes == 0, and otherwise the DHT node count. The window texts hold parallel progress strings. The report code keeps a private SourceWords table behind SourceLabel, SourceName and AllSourcesOf. Failure facts are matched by comparing English detail strings. So one concept lives in several places, and they can drift apart.

My plan is to let each source kind carry its own words in a single row that every front end reads: its label, a short progress form, its machine name, and whether it waits on the network. The enum moves into its own header next to that row. The per-kind progress strings in this file go away. kProgressNodes stays, because it is a network state rather than a source label. The brief form gets the index, an empty slot and the peer count as arguments, so one pattern can serve every kind. That needs a way to fill a raw pattern, so I am splitting the substitution out of Say. I am renaming kHelpNoSwarm and kHelpSwarmTimeout to kHelpNoNetwork and kHelpNetworkTimeout to match NetworkLimits. The help sentences themselves stay the same, and so do the flag names. Failure facts become an enum, so they are no longer recognised by string equality.

A test should pin down the network line: it shows the node count only while peers is 0 and nodes is above 0, and the peer count in every other case, just as it does now. One difference needs a look. The retrying suffix will now be appended to every kind's brief line, including the network's, so I need to check whether the network ever sets retryIn. Mirror and address lines should still render their 1-based index, and JSON output should keep the same source names.